Off-site transfers (S3 and SFTP) learn of a stop request (SIGTERM, SIGINT) only through a process-wide platform call. That call cannot be swapped out, so tests cannot simulate a stop during an upload, download or clean-up. The stores should take the environment they run in and ask it about stop requests. Transfers flagged to go on despite a stop, such as the clean-up after one, must keep doing so.

Today SetTransferLimits takes a bool* despiteStop and passes it to libcurl as the progress data. StopOnRequest casts it back and returns 1, which aborts the transfer, unless the flag is set or platform::StopRequested() is false. The stores also call platform::StopRequested() directly after a failed perform and between S3 retries. The callback only gets one void*, so it cannot reach an environment unless that pointer carries it. I'm bundling the env reference and the flag into a small StopCheck struct and passing its address as the progress data. I'm not adding a second global hook. Each StopCheck lives on the stack for the whole perform, so the pointer outlives the transfer.

Beyond the callback, SftpStore and S3Store constructors take platform::Env& and pass it on to ObjectStore. SftpStore::Connect takes StopCheck& in place of bool&. The header includes platform/env.h. Every call site that builds these stores probably needs updating, and that still needs a look. S3 keeps checking despiteStop before treating a failure as a stop. SFTP Commands sets despiteStop to true. Tests should pin down three things. A fake env that reports a stop ends a transfer with "stopped on request". The clean-up and the S3 abort still run under a stop. The S3 retry loop ends on a stop.